On a first start, with no config file yet, the window waits for the default config to be synced to disk before it appears. The file should be written whole and in place right away, the slow syncs should happen later, and the window should show without delay.

Today write_file_atomically goes through the FileSteps it is given: it writes a temp file beside the target, fsyncs it, closes it, renames it over the target, then calls the namespace-local sync_folder on the target's folder. ConfigStore::create_default_config uses that for a missing file, so the first start pays for two syncs before the window shows. I want the rename kept, so every reader still sees a whole file. I don't want a flag threaded through write_file_atomically. Instead I add a sync_folder step to FileSteps and an unsynced() variant whose sync and sync_folder do nothing. A separate sync_file(path) then fsyncs the file and its folder later. The Windows QSaveFile path gets no-op stubs.

The folder sync becomes a step, so the call has to check that the function is set. A default-built FileSteps has it empty. ConfigStore needs a defer_fresh_sync() opt-in and a flag recording that a fresh file was written unsynced, so sync_fresh_file() syncs once and only when needed. A symlinked missing target must still break out as before. In sync_file I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO can't be followed or block the open. Tests should pin that unsynced() never calls sync, that the rename still happens, and that sync_fresh_file does nothing unless a deferred fresh write took place.